The editor's "Stampa" (print) and "Anteprima" (print preview) commands do nothing when clicked today, so a card cannot be printed or previewed as a label. Clicking them should open the print or preview window. That window should show the card's texts, as the preview labels display them, and its logo.

Right now the Editor connects the navigation commands and cmdEsci to handlers, but cmdStampa and cmdAnteprima have no handler. The new StampaEtichetta dialog needs data from the editor: the texts of the preview labels (titNome, titCima and the rest, which FillLabel pairs with report views) and the logo picture. I don't want the dialog reaching into the editor's ui_. So I'm adding two const accessors. PreviewText looks up a QLabel by name under panContainer and returns its text, or an empty string when no such label exists. Logo returns imgFoto's picture.

The handlers just build the dialog in Print or Preview mode on the stack and exec it. When there is no logo, the image is null. The dialog then falls back to its built-in euro picture, so Logo doesn't need to handle that case. A test should check that PreviewText returns the label's displayed text and an empty string for an unknown name. It should also check that Logo matches the current photo.